The player's playback state is still represented as a plain integer with a few named constants for stopped, paused and playing. Nothing prevents an arbitrary number from being stored or compared as a play state, and the test helpers accept any int as the state to start in. We want play state to be a distinct typed value throughout, including in the navigation/seek/track-change/transport tests and their shared rig, so that mixing it up with indexes or flags becomes a compile error and the tests read as clearly as the code they check.

Right now the seek bar tests pass kPlayPaused or kPlayPlaying to the rig's start(index, play_state), and that parameter is declared as int. The rig returns early on kPlayStopped, presses play, optionally presses pause for kPlayPaused, and then asserts that state().play_state equals what was asked for. KnobDragIsHeldOnTheBarAndSeeksOnRelease loops over an initializer list of ints holding the paused and playing values. It compares play_state against kPlayPaused to label the trace, and against kPlayPlaying to decide whether playing() should be true after release. Nothing in these signatures stops someone from passing the index as the state, or the state as the index, since both are int.

The play state is becoming a scoped enumeration, PlayState, with Stopped, Paused and Playing members. Once the state field itself has that type, comparing it to an int constant stops compiling. So every test that names one of the old constants has to switch to the enum member. A plain unscoped enum would let the old names keep compiling through implicit conversion. I don't want that, because the whole point is that a state can no longer quietly act as a number. Adding a cast at each call site would also miss the point. It is better to change the declared types: NavigationRig::start takes a PlayState, the track-change Case struct stores one, and the loop variable in the knob-drag test is a const PlayState over a braced list of enum members.

In this file the work is mechanical but spread out. That covers the paused start in the load/timer test, the loop and its two comparisons in the knob-drag test, and the playing starts and playing-state expectations in the rewind and fast-forward tests. The SCOPED_TRACE ternary still produces plain strings, so it needs nothing beyond the comparison change. The EXPECT_EQ calls now compare two PlayState values. If gtest prints a failure it falls back to the byte dump for an enum class unless a printer exists. That is acceptable, though a PrintTo might be worth adding later. Other uses of the old constants in non-test code need a look too, since they probably now fail to compile.

The edge cases that matter are in the rig. The Stopped early return has to keep working with the new comparison. So does the final ASSERT_EQ(state().play_state, play_state), which only compiles cleanly if the state field really is of the enum type.

The tests themselves pin the behaviour down. Each start variant must land in the state it was asked for, and a knob drag must keep the play state it began with. Wrapping past the first or last entry must keep PlayState::Playing, and running off the end without repeat must leave PlayState::Stopped. None of these expectations change in meaning; only the type they are expressed in changes, so a clean build plus the same passing suite is the check.